Three gaps in the batch replace page. If the user deletes an entry they already finished from file list 1 while a run is going, the rest of the run can go wrong. Every file still listed should get its output, and the closing 完成 message should count what was actually done. Pressing 终止 ends silently. It should say how many files were finished and how many were left. Starting with no files currently reports "完成" over 0 files. It should say 列表里没有文件 and not start a run.

Today the worker resets `fileIndex_` to 0 and reads `files_->entryCount()` into `fileCount` once. It copies the entries into `listed`, but only to feed `UnreadInputs`. From there the run advances by position. My guess is that it reads the entry at `fileIndex_` from the live list. If so, deleting a row the run has already passed shifts every later entry down by one. The run then skips one file, and the totals no longer match what was done. Double-clicking a row on 列表框1 deletes it, and that stays possible during a run, so the user can trigger this with nothing more than a stray click.

I want the run to take the list entry by entry. The alternative the code suggests is locking 列表框1 for the whole run. The crypt pages are heading the other way: there only 开始 and the mode stay locked, and the list and its buttons remain usable. The replace page should behave the same. So the worker keeps track of entries rather than positions, and the entry in the middle of work when a stop arrives gets recorded. `fileIndex_` and the `listed` snapshot give way to a walk over the list, and `UnreadInputs` still needs to be fed from that walk. I still need to check that `ReplaceReport` and the undone-entry bookkeeping match these counts.

For 终止, `stopReplaceJob` currently calls `worker_.stop()` unconditionally. It should set a flag, but only when a run is in progress. Then the end of the run can report "已终止：完成 1 个，未处理 2 个" in place of the 完成 report. Closing the window also stops the worker, through `shutdown`, and that path must stay silent. That is why the flag belongs to 终止 and not to the stop itself. `startReplaceJob` clears the flag so a new run does not inherit an old stop. Pressing 终止 when nothing is running changes nothing.

An empty list should be refused in `startReplaceJob`, right after the check for missing pairs, with the message 列表里没有文件. The button then stays enabled, no worker starts, and no files are written. This replaces the old behaviour of reporting 0 files done and setting the progress bar's maximum to 0. That existing test has to change. It should check the refusal, confirm that nothing is running and the directory is empty, then list one real file and check that the run finishes with one replacement and that the pause caption reads 暂停 again.

The hard part to test is the deletion, because it has to land while the run is still working. I'll list twenty small files, each containing "ba" plus its number, and replace ba with ab. A helper will hold f10.txt open for reading so the run stops there. Once the helper reports the run is holding, I delete row 0 the same way a double-click does: select the row, confirm it is selected, emit `doubleClickedList`. Then I release f10.txt. All twenty `.bak.txt` outputs must exist with "ab N" inside, f0 included since it was finished before the deletion. The last message must read 完成 with 20 files, 20 replacements and 0 unchanged.

The stop test currently asserts that no message appears. It should instead expect exactly "已终止：完成 1 个，未处理 2 个" as the only message. The rest of it stays as it is: the 66% label, 3.txt having no output, 2.txt keeping its earlier output, and the file count in the directory.